Drawing an image at a whole-pixel position, with only a rectangular clip whose edges are on whole pixels, is much slower than it needs to be. Every such draw still goes through the full coverage path, even though every pixel the image touches is fully covered. This is a very common case (blitting sprites, icons and tiles), and small images pay the most. I want these draws to be fast, and the output must be exactly the same pixels as today for every composite rule, extra alpha, and straight or premultiplied source.

Today `Graphics::drawImage` always builds the image's rectangle as a `RectShape`, transforms it by the image transform times the CTM, and sweeps it through the rasterizer under the clip box. Only then does `renderImage` blend through the coverage scanlines. When the placement is a pure whole-pixel translation and the clip is a rectangle with integral edges, every covered pixel has full cover. The rasterizer then only confirms what we already know, and its set-up dominates for small images.

I'll add `copyImageRect` in the image renderer and have `drawImage` try it before building the rectangle. It returns false, having drawn nothing, unless `CLIP_RECT` is set, all four clip edges are whole numbers within `maxCopyOffset`, and `wholePixelOffset` accepts the combined transform. On success it works out the intersection of the image rectangle and the clip box. I use int64 arithmetic so that `dx + width` cannot overflow. I then narrow the rows and columns to the base renderer's bounds. An empty intersection returns true, which is right, because the general path would fill nothing there either. It also returns true when the row source is unusable or the target has no buffer. I'm assuming the general path also draws nothing in those cases, but that needs a check.

For the blending I reuse the existing pieces rather than write new ones. These are an `ImageRowSource` with the CTM, `CompositePixelFormat` for the rule, a `ClampAccessor`, and `TranslatedImageSpan` with the composite's alpha byte. Each row is generated into a span and handed to `blend_color_hspan` with `cover_full`. That is the same kernel the general path reaches at full cover, so the pixels should agree exactly. I considered keeping the scanline machinery and only skipping the rasterizer. But with cover known to be full everywhere, driving the blender per row directly is simpler and does less work.

Narrow rows need their own treatment. Below `narrowCopy` (8) columns, setting up the span kernels costs more than the pixels themselves. For the commonest case, SrcOver at alpha byte 255, I blend each pixel in place with `over::colourPixel`, templated on premultiplied. This reads the BGRA source bytes from the accessor's row `y - dy` at column `left - dx`. Because the rows are restricted to the image's rectangle, these reads stay inside the image. Other rules or alphas still go through the span path, so the composite pixel format handles them.

Alongside this, the header gains the declaration with a comment on its contract. `RowColumns` moves into its own header so that an interpolator-driven image span can offer a `rowColumns` helper. That helper returns the source row and cached clamped column offsets when the image row is constant along a span. The nearest-span code then takes the struct from the shared header instead of defining it.

The test has to pin down exact equality with the general path. It should draw the same image on two targets, one through `drawImage` and one by rasterising the rectangle and calling `renderImage` directly. It should cover random straight and premultiplied pixels, and both widths under eight and wider images so that both narrow and span paths are hit. It should vary whole and fractional offsets (the fractional ones fall back), random rectangle clips, rules and extra alphas, and a random background. Across many trials every pixel must match.